Reports that span many meets, such as a best list or an athlete's history drawn from the library, have no single meet behind them. Today their branded page head leaves the first two lines blank, because the name and place come only from the meet. A report like that should still be able to say what it is in those two lines, for example a title and a period or scope. This should work the same in HTML output and in drawn page output. Reports that do have a meet should keep showing the meet's name and place exactly as they do now.

Both head paths in TVornixReport, BrandedHead for HTML and drawPageHead for drawn pages, take the name and place from FMeet. When FMeet is null they fall back to an empty std::string. Any report built without a meet therefore gets an empty name line and an empty place line. Nothing in the report object lets a caller supply that text instead. The header is declaring two public strings, HeadName and HeadPlace, for this purpose. They are documented as what the meet's name and place would say, with empty meaning nothing.

The smallest fix is to use those strings as the fallback in all four ternaries, in place of the empty string. The meet still wins whenever it is set, so meet reports keep their current head. I prefer this over a fake meet object carrying a made-up name and place, which would leak into any other code that reads FMeet. Because both fields default to empty, reports that never set them behave as before. brandedHeadHtml already passes placeText through base::xmlEscaped. That escaping probably happens inside the name line's markup too, but I need to check. The arguments do not change. In the same function I also tidy the string concatenation layout without changing the output. Callers for the library report now need to fill HeadName and HeadPlace, probably with translated text. The shared libraryText helper is being exposed from the library tables file for that, replacing its file-local text function.

A test should build a report with no meet, set HeadName and HeadPlace, and check that both appear in the HTML head, with the place escaped. A second test should confirm that when a meet is present its name and place are used even if the head fields are also set. A third should confirm that empty fields give the same output as before. The drawn page head needs a matching check if the harness can inspect drawn text.